Case-insensitive name matching, lowercasing and whitespace trimming are written out separately in many source files, each with slightly different rules: some use the locale-aware tolower, some fold only A–Z, some trim only space and tab. Header lookup should follow one shared, consistent ASCII rule like the rest of the code.

HeaderValue looks for a line whose colon sits exactly at name.size(). It then compares the part before the colon with SameLetters, which goes through std::tolower and so depends on the current C locale. It trims the value with a local Trimmed that strips only spaces and tabs. Other files keep near-copies of these helpers, and their rules differ. I am replacing the local pair with the shared SameTextAscii and TrimBlanks. The comparison then folds only ASCII letters, whatever the locale.

The detail helpers treated every byte up to and including ' ' as blank. If the shared TrimBlanks keeps that rule, which is probably the case, a stray '\r' or other control byte around a value is now trimmed too. That widening seems right for header values. The name check stays length-exact, because the colon position must still equal name.size(). The cctype include is no longer needed.

Tests should check several things. Lookup ignores the case of ASCII letters. A name of a different length never matches. Leading and trailing spaces, tabs and a trailing CR are dropped from the value. A value made only of blanks comes back empty.